In command mode, an export to a name that is already taken can only trash the old file or replace it. The "add numbering" option for existing files is ignored there. It should save the report under the first free "name(n).ext" instead, without touching the existing file and without two concurrent runs clashing.

Today the export filter carries a single bool, TrashReplacedFile. When it is set, an existing file at FileName, or a link to one, goes to the trash once the new file is complete. When it is clear, the new file replaces the old one. A bool can't express a third outcome, so I am replacing it with an enum, TExistingExportFile, with three values: replace, trash and number. ExistingFile defaults to eefReplace, which keeps the old default.

The numbered case has to pick its name only when the file is complete. Picking it up front would let another run take the same number meanwhile. So the file is written under a sibling work name. That name must now be unique across runs within one process, which a shared atomic counter gives, and the pid keeps it apart from other processes. Whatever already stands at the base name is irrelevant for numbering.

Every caller that passed the bool needs updating: ExportCurrentReport, TReportGenerator::ExportReport, TFRExport::ExportReport, and the command-mode path. The command-mode path chooses eefNumber when the option is feAddNumbering. Tests should pin down three things: an existing name yields name(1).ext, a taken name(1) yields name(2), and the original file stays untouched.